Three failure modes of the windows process need fixing. If it stops without dying (SIGSTOP, a debugger, swapped out for good) while scripts keep going to its page, the backend waits on it indefinitely instead of ending it within a few seconds. That holds even when the queued data is far from filling the channel, and the window and process should then go away. A window the process never showed should be reopened in a new process once, not endlessly, so a broken windows program is started at most twice. Without pidfd_open, the ended process must be reaped only on the main loop, so its id cannot be reused and then killed by mistake.

Today the backend starts a separate windows process and drives it by sending script to its pages. The tests around it already cover a killed process, a window asked for right after, WebKit children left stopped, and the fallback path without pidfd_open. The missing cases are a process that is alive but not running, a window that never gets shown, and which thread reaps the child when there is no pidfd.

In the stopped case, my guess is that the sender only notices trouble when a write blocks or the channel's queue fills. About 2000 scripts of roughly 1000 bytes each, all different so nothing coalesces, come to around 2 MiB. That can sit in a buffer without ever reaching the limit, so nothing ever gives up. What I want is a time bound on how long the process may go without taking what is sent. After that the process is ended, the window "entrar" is dropped, and processo_janelas() returns to 0. The test checks that the window disappears within the wait and that less than 20s have passed since SIGSTOP. Counting from when the process was stopped, rather than from the last send, keeps the test honest if the sends themselves are slow. MatarNoFim cleans up the stopped pid if anything goes wrong.

The never-shown window needs a retry limit. When the process dies, the current recovery probably reopens every window it had, shown or not. With a windows program that dies before showing anything, that turns into a loop of restarts. The fake program from programa_falso({}) never reports a shown window, which models a broken install. The first kill should bring up a second process with "entrar" still present. The second kill should leave nothing: no third process, and the window gone. I wait an extra 500ms after the second process changes, so a late restart would be caught. This sits alongside the earlier test where a killed process is followed by a new window request. A window the user asks for again is a fresh request and should still open, so the count has to belong to the window's reopening, not to the platform as a whole.

The pidfd-less path is the subtle one. Without pidfd_open, a thread waits for the child to end, and if it reaps with waitpid, the pid is freed while the application still holds it in its record. A later kill on that number could then hit an unrelated process. The waiting thread should only observe the exit and hand the reaping to the main loop, which clears the record at the same moment. waitid with WNOWAIT lets the test see that the child is still a zombie without reaping it. That is why the file needs sys/wait.h.

The test first polls until the zombie shows up, so it does not fail on the race before the child actually exits. It then sleeps 1s without turning the main loop and checks that the zombie is still there. Finally it lets the loop run and expects processo_janelas() to change and waitid without WNOWAIT to fail, showing the child was reaped. Since that window was never shown, this also exercises the single reopen.

The implementation lives in other files. The send path or a watchdog needs the timeout. Window records need to know whether they were shown and how many times they were reopened. The pidfd fallback thread needs to signal the main loop instead of reaping. I still need to check that the existing SemPidfd test's "left unreaped" expectation holds with the new hand-off.